The benchmark suite covers the loop nest, per-player ICM equity and the full command-line JSON path, but not the exact whole-table engine that computes every player's finishing-place probabilities at once. Performance work on that engine cannot be measured or guarded against regressions. Please add benchmarks for it across several player counts and numbers of paid places, including large tables, with results reported in microseconds.

The file already benchmarks BM_LoopNest and BM_ComputeICMEquity for 3, 6 and 10 players. It also has an end-to-end command-line JSON benchmark. None of these calls the whole-table routine directly. That routine is declared in icm_exact.h, so I need to include that header and <vector>. ComputeICMPlaceTable takes a chip vector and a place count and returns a flat vector of doubles. I'll build deterministic, distinct stacks as 1000 + 137*i so that the input does not hit symmetric or equal-stack shortcuts. The place count comes from a second benchmark argument, so both dimensions can vary independently.

Exact ICM cost probably grows exponentially with player count. A single Arg would not show how paid places affect cost, so I use Args pairs: 10 players with 5 places and with 10 places, then full payouts at 16, 18, 20 and 24 players. I set the unit to microseconds because millisecond-scale results would be unreadable in the default nanosecond unit. I call DoNotOptimize on the chip data before the call and on the table data after it, so the compiler cannot hoist or discard the work. If 24 players turns out to be impractically slow, that pair may need trimming.